Blocks register as block! with only form and mold of their own, and every other slot is inherited from series!. So the cell-aware actions (comparison and sort among them) never reach block! values: they fall through to the generic series handling, which does not treat elements as cells. Block values should compare and sort by their cell contents, and the cell-aware actions should take over for blocks.

Right now install_type in kel::block passes one inline aggregate straight to datatype::register_type. It sets T_BLOCK under T_SERIES with form and mold, and marks random, reflect, at, copy, pick, poke, take, modify and the rest as inherit. With that shape there is no point between building the slot table and registering it where another unit could fill in its own handlers. The cell-aware actions live in separate sources, the actions unit and the compare unit, and they need to write into that table. I could list each of them inline here, but that would pull every one of their symbols into this file and keep two places in step. Instead I build a named datatype::Registration, pass r.slots to install_actions from the new block_actions.h header, and then register r. That way the other unit decides which slots to override.

Ordering matters. install_actions has to run before register_type, because the registry probably copies or seals the table when it registers. Any slot install_actions leaves untouched keeps its inherit value or its form/mold value. I should check that install_actions does not overwrite form or mold by accident. Tests should pin down that comparing blocks and sorting a block of mixed values go through the new handlers, and that pick, copy and mold behave as before.